Several UI test suites that need the real main window each build it with their own copy of the same setup and teardown. The copies are nearly identical but have started to drift: one never activates the window or waits for it, and only one resets access releases afterwards. Each suite should get a main window that is sized, shown, active and cleaned up the same way, defined in one place, so that a fix reaches every suite.

Today this fixture derives from JanelaCadastro. Its SetUp calls the base SetUp, stops on a fatal failure, creates a TForPri, calls LigaServicosDaInterface, clears PrimeiraAtivacao so the first-activation work does not run, resizes the window to 1280×800, shows and activates it, asserts qWaitForWindowActive, and clears mensagens. Its TearDown resets pri, flushes DeferredDelete events, restores bibliotecas::Servicos to ServicosPadrao, clears the cursor hook and calls the base TearDown. The same block is copied in the card-keys and the buttons-and-columns fixtures. The buttons-and-columns copy also calls DefineLiberacaoAcesso({}) but never activates or waits. The card-keys copy has a lucroReal helper that edits the company config.

I'll move all of this into one fixture, ComJanelaPrincipal, which owns pri as a protected member. Each suite then derives from it and keeps only its own helpers, such as area, moldura and abre. The shared version has to cover all the copies. It should activate and wait for the window, which the buttons-and-columns tests have not needed so far, so I need to check that they still pass. It should also reset access releases, which is harmless for the other suites. lucroReal probably belongs in the shared fixture too, since the card-keys tests still call it. I still need to check the other suites that open TForPri. The test for this is the existing suites: they should pass unchanged against the shared fixture.